The comments on the global memory block functions leave two things unsaid. They do not say that resizing a locked block can move it, and they do not say whether a locked block can be freed. Callers can end up keeping stale pointers after a resize. The comments should state both behaviours plainly.

Today the header says GlobalReAlloc resizes the block, keeps its content, zero-fills what grows and keeps the handle. It says nothing about where the data lives afterwards. A caller holding a pointer from GlobalLock could fairly assume the address stays put while the block is locked, since that is the point of locking. The implementation probably reallocates whether or not the block is locked. If so, that pointer can dangle. The GlobalFree comment likewise says only "null on success, the handle itself on failure". It leaves open whether a locked block is refused or freed.

I will only change comments, not behaviour. The GlobalReAlloc comment will say the block may move even while locked, that the lock count is carried over, and that the caller must lock again to get the new address. The GlobalFree comment will say the block is freed whether or not it is locked. I still need to check the implementation to confirm that both statements hold. Tests should pin down three things: a resize under lock keeps the lock count, a fresh GlobalLock gives the current address, and GlobalFree on a locked handle returns null.